When SNP ascertainment is on but no spectra are requested, writing a data set still tallies the states of every sampled copy in every deme, even though only the ascertainment panel's copies matter. This wastes time and memory on large samples. Only the panel should be read in that case.

Today `TDataSetOutput::write` calls `tallySiteStates` whenever spectra are wanted or `sw_.SNPascertainment` is set. The tally always sizes its table for every deme and loops over all n copies of each deme. With ascertainment and no spectra, the only thing used afterwards is `flagSitesMeetingAscertainmentCondition`, which needs just the panel's polymorphism. So the rest of the tally is wasted.

I'll pass the existing `spectra` flag through as a new `counts` argument, defaulting to true so other callers keep their current behaviour. Inside the tally, the loop bound becomes n when counting and `panelCopies` when not. I hand `counts` to `table.reset` so the table can skip allocating per-deme counts, though that reset needs checking. `panelCopies` is already 0 for non-panel demes, so those are skipped entirely. One edge case to watch is a panel of size 0, where nothing is read. A test should check that the ascertained site list is identical with and without spectra requested.